When the crash-and-kill test harness hits a problem other than one of its own checks, such as a standard library exception, that exception escapes main uncaught. The run then ends without a clear "FAIL:" line, may skip the cleanup that kills the dealer and removes the folder, and does not reliably exit with status 1. Every failure should be reported and cleaned up the same way.

Right now `fail` throws a private `Failure` struct that holds a `what` string, and main catches only that type. The comment says throwing instead of exiting is meant to let the dealer be killed and the folder removed during unwinding. That only holds for our own failures. Anything else thrown inside `killRepeatedly` goes past the handler. Probably the `std::filesystem` calls can throw `filesystem_error`, and allocation can throw too. An uncaught exception calls terminate, and unwinding then may not happen. The simplest fix is to have `fail` throw `std::runtime_error` and have main catch `const std::exception&`. Then one handler prints "FAIL: %s" with `what()` and returns 1 for both kinds of error, and the `Failure` struct can go. I'd rather do this than add a second catch clause next to the private type. I need `<stdexcept>`.

While I'm here, I'll make the seed a const initialised in one expression from `KOV_CRASH_SEED`. It still defaults to 1 when the variable is unset and still uses `strtoul` base 10 when it is set, so seeding behaves the same. A test should force a non-`Failure` exception and check for the "FAIL:" line, exit status 1, no dealer left running, and the folder removed.